Rendering an HTML message is slower than it should be. Most of the parse time goes into memory allocation, because the parser allocates and frees small pieces constantly. On top of that, a message with both no plain-text part and an HTML part is parsed twice, once to get its text and once to get its cleaned HTML. Callers need a way to parse a body once and get both forms from it. Separately, the content of a `<template>` element currently shows up in the cleaned output, although a browser never displays it. It should be dropped.

Today every block gumbo asks for is a separate malloc with a Block header, linked into one list so the arena can free everything at once or unwind with longjmp. `live` tracks the outstanding bytes against `budget`, and `arena_free` unlinks and frees each block. Gumbo allocates and frees small objects all the time, so the cost is mostly malloc and free. `sanitize_html` and `html_to_text` each build their own `ParsedHtml`, so the renderer pays for the parse twice when it needs both.

For the allocator I want size classes. Requests up to 64 KiB, header included, round up to a power of two from 32 bytes, giving 12 classes. These blocks are carved out of 1 MiB chunks and recycled through per-class free lists, with the next pointer stored in the freed payload. Larger requests stay malloc'ed and linked. The free function has to tell the two kinds apart from the pointer alone, so I put a 32-bit class index in the last four bytes of a 16-byte header. The large header gets the same layout: 32 bytes, with `cls` at the end holding `kLargeClass`. Chunks come from malloc and each block starts 32-byte aligned within its chunk, so payloads stay 16-byte aligned. The smallest payload is 16 bytes, which is enough room for the free-list link.

The budget changes meaning. It now counts bytes taken from the system (`held`): whole chunks plus large blocks. Freed small blocks stay held but get reused. A new chunk is refused when `held + kChunk` would exceed the budget. That means a budget below one chunk rejects every small allocation, so I need to check that `kBudgetBase` is comfortably above 1 MiB. Large frees still give their bytes back. The chunk list is a vector, and growing it inside the allocator could throw through gumbo's C frames. So `ParsedHtml` reserves `budget / kChunk + 1` entries up front. The check above guarantees no more chunks than that ever get pushed. The CPU check stays where it is. The arena holds a self-referencing list head and a jmp_buf, so I delete its copy operations, and the destructor frees chunks and large blocks directly.

For parsing once, I add an `HtmlDocument` that owns a parse and offers `sanitized()` and `text()`. Its implementation struct is a thin subclass of `ParsedHtml` behind a unique_ptr, so the header does not need gumbo. `sanitize_html` and `html_to_text` stay as one-line wrappers with the same results. The renderer probably wants an optional document: build it for the text when there is no plain part, and reuse it, or create it, for the cleaned HTML. That keeps the fallback to tag stripping when `text()` gives nothing.

In `walk_sanitize`, a template currently lands in the unwrap branch, so its children are pushed and shown. I move the template test next to `drop_content`, so its subtree is skipped entirely, with a comment that the content is inert in a browser. Other elements that are disallowed or outside the HTML namespace are still unwrapped.

Tests should pin down several things. Both wrappers and `HtmlDocument` give identical output on a set of samples, and calling both methods on one document matches the separate calls. Template content is absent from the cleaned HTML. Inputs that exceed the budget still yield "" and nullopt. Allocation-heavy documents that free and reallocate across classes, plus a block just over 64 KiB, parse correctly.